Every frame, the whole display-sized frame is copied into the window's surface, and the whole surface is pushed to the window system, even when only a small part changed. On a large display this costs memory and time for nothing. The application should compose straight into memory the platform provides, and only the changed rectangles should reach the screen. The headless test platform has to follow suit so tests can see what each present delivered.

Today the headless platform's present takes a FrameView and only bumps m_presented. The SDL platform wraps the frame in a temporary surface, blits all of it, and updates the whole window. The application keeps its own ARGB32 cairo surface of display size. I want the platform to hand out the memory to draw in, through a frame_target(size) call that returns the pixels, size, stride, whether there is alpha, and a generation number. Present then only receives the changed rectangles. The application already tracks dirty rectangles, so passing them on costs little. I am not keeping the copy and just limiting the blit, because the point is to drop the extra display-sized buffer.

For the headless platform, that means it owns a pixel vector, m_frame, plus its size and a generation. It should bump the generation whenever it reallocates, so the application knows the old contents are gone and composes the whole frame again. Present should store the rectangles it gets in m_last_presented and still count presents. Tests should check that a small change presents only its rectangle, not the full display. They should also check that a resized display or a new generation leads to a full repaint.